Every wallpaper generation with a drawable layout does more work than its result needs. The stretched background is written to Background.bmp, loaded back, and then overwritten moments later by the finished wallpaper. A plain colour background is also stretched from a one-pixel picture through several screen-sized copies. I want generation to skip this wasted disk and memory work. What users can observe must stay exactly the same: the bytes in Background.bmp, the codes in the error log, the save-failure message and the desktop hand-over, including when a write fails partway through.

Today `Run::PrepareColour` saves a one-pixel canvas to `m_paths.background` and loads it into an `ImageBuffer`. It calls `Resample` to screen size, then `SaveAndLoad`, which encodes the image as BMP, writes it atomically to Background.bmp and loads the bytes into `m_canvas`. `PreparePicture` goes through `PrepareColour`, blits the picture and saves the canvas to Background.bmp again. `Generate` then draws the layout and saves a fourth time. For layouts 1 to 4 the finished wallpaper replaces every intermediate file, so the stretched-background writes produce nothing lasting.

Simply dropping those writes would change how failures end. If the atomic write fails during preparation, the current sequence logs `kErrorPictureFormat` and returns false, with no message. If only the final save fails, the user sees "Fehler beim Speichern". To keep both outcomes, I give `Run` a write-intermediate setting that `Generate` turns off when the layout is drawable. If the final `canvas.Save` then fails, I turn writing back on and run the same preparation again. If that second attempt fails, it logs the code the full sequence would have logged. If it succeeds, the final save would have failed anyway, so I show the message as before. The second attempt would log the too-wide and too-high warnings a second time, so I also add a setting that silences them during the second attempt. Non-drawable layouts keep writing every file, because there Background.bmp holds the prepared background itself.

For the colour stretch I fill the canvas directly when the loaded picture is 1×1 at 24 bits. Nearest-pixel stretching of one pixel is that pixel everywhere. The encoded file must still match byte for byte, and the resampled file carries the info header's resolution fields. I read the little-endian 32-bit values at offsets 24 and 28 of the loaded info header and set them on the canvas. That needs `WallpaperCanvas::SetResolution`, which writes the two fields and refreshes the header bytes in the buffer. Any other picture still goes the old way, for example an old screen-sized Background.bmp loaded because writing the pixel failed. The same applies if `Create` fails. When writing is on, the filled canvas is saved so that the file exists as before.

`SaveAndLoad` now encodes first and skips only the write when the path is the background and intermediate writes are off. The canvas is still loaded from the encoded bytes, so it matches a reload of the file. The one-pixel `pixel.Save` still happens, because loading it is how the old file case arises. In `PreparePicture` the save counts as done when writing is off. The temp file is still removed. I should check that the code after that comment, which says the canvas continues with what Background.bmp holds, doesn't depend on the file having been written.

The first test pins down the byte equality. With layout 0, so every file is written, Background.bmp must equal a one-pixel canvas file that is loaded, resampled to the screen size and encoded.

The second test covers failures under forced atomic-write failure. With no Background.bmp, the pixel can't be written or loaded, and only code 4 is logged. With an old wallpaper in place, the stretch takes the resample path and the final save fails. The second attempt must then log only code 5 and show no message. Background.bmp must stay unchanged, and the desktop must not be handed a second wallpaper.